When an FTP folder listing fails partway, the caller can't tell: the partial tree looks complete, and nothing says which folder could not be read. The test comparing serial and parallel listings would still pass if both runs failed the same way. Failures should be reported.

Right now the parallel-listing test calls FtpFolder::ListFolder once with one connection and once with four. It passes only the notice string and ignores any outcome, then compares treeLines and FileCount. If both runs hit the same error, they can produce identical incomplete trees and the comparison still holds. So the test does not prove the parallel path actually listed anything. ListFolder is gaining a success result and optional out-parameters, with the failed folder among them. Callers that don't want a value pass nullptr.

I'll wrap both calls in QVERIFY. The serial call passes nullptr for the optional outputs other than the notice, which also exercises the null path. The parallel call passes a failedFolder string, and I'll check it is still empty afterwards, since success must not leave a folder name behind. The other parameter I just pass nullptr. Every other caller of ListFolder needs the new argument order, and that still needs a look across the project.